The Main Information page offers no way to pick background music for a site, and it has no intro boxes to go with it. Users want to choose a piece from the program's music library and see it kept with the project. That choice should also come through cleanup of unreferenced files.

Right now FormCreate sets up the bottom page control and then stops. It hides every tab but Main Information, makes that tab current and turns off the project controls. Nothing in it deals with music. The Main Information page is going to hold a background music panel. The panel needs a music library to read from, and only the main window holds Folders at setup time. So I give it its library here, with TMusicLibrary::For(Folders), and fill its list once. This goes after the tab setup and before the project controls are disabled. The list depends only on the folders, not on a project, so it belongs at startup and not in ShowProject. AppFolders gets the writable bgmusic folder and the shipped one next to the app.

The page itself forwards ShowProject and ClearProject to the panel. UpdateIntroBoxes, which is empty today, will pass NewStyleTemplate to the panel. The referenced-path query should include bgm/@src so that cleanup keeps the chosen piece. Tests should check three things. The list is filled before any project opens. Empty or missing bgmusic folders cause no failure. A referenced music file survives cleanup.